The label shown beside the tracing point, which gives how far the point moved in x and y, always uses the Japanese full-width plus sign and a fixed layout. In an English interface it should read naturally, for example "+1". Translators need to be able to adapt both the layout of this label and its plus sign.

Right now traceChange builds its label from the fixed string "χ%1 → y%2", and signedChange puts either "−" or the full-width "＋" in front of the size produced by the number callback. Neither string goes through the translation system, so English users see the full-width plus sign and translators have no way to change the order or spacing. The fix is to route both strings through QCoreApplication::translate under the existing "zelmora::Speech" context. Each gets a disambiguating comment, so translators know these strings are the visible change label beside the tracing point and not something spoken.

I keep the minus sign as it is and only make the plus sign translatable, since the request is specifically about the full-width plus. The arguments stay positional (%1, %2), so a translation can reorder them. The early return when the slot differs or the point has not moved stays as it is. The .ts files will need the new source strings and an English "+". A test should check that, with no translator installed, the output is still "χ＋1 → y−2/3", and that with the English translation installed the output shows "+1".